The file list now has optional Length and Bitrate columns after Track. When they are switched on or off, a saved column-width layout from the other mode no longer matches the column count, so all kept widths are thrown away. Users who choose to keep the layout lose their widths each time they toggle. The widths that still apply should carry over.

Today ReadLayout parses the saved ColumnWidths text against the current columnCount, and ParseColumnWidths probably fails on a count mismatch. The value_or then yields an empty vector, so the layout loses every width. With the plain list at 8 columns and the audio list at 10, every toggle produces a mismatch. I want the two lists to serve each other. When 10 widths are kept and 8 columns are wanted, I parse all 10 and resize down, dropping the Length and Bitrate widths. When 8 are kept and 10 are wanted, I parse the 8 and leave the vector short, so the two extra columns fall back to their default widths. That fallback depends on whoever consumes ColumnWidths handling a short vector, which I still need to check.

I count commas to find the kept count instead of loosening ParseColumnWidths. Only the exact 8↔10 pair is accepted, so other malformed counts still reset. A test should cover both directions and a mismatch like 9, which should still give empty widths.